The poll page test fixture holds its page frame as a raw pointer and frees it by hand with a bare delete during teardown. The project is moving away from manual new/delete, so the fixture should own the page automatically. The teardown order and the test behaviour should stay the same.

Right now SetUp creates the TPollPageFrame with new, parented to Host, and stores it in a raw pointer. TearDown first calls FormsOnDestroyEvent and then deletes the page before Host.reset(). That sequence is correct, but it is the kind of manual delete the codebase is removing. The sibling page fixtures get the same treatment, so this one should match them. I'll make Page a std::unique_ptr<TPollPageFrame>, build it with std::make_unique, and call Page.reset() at the point where the delete is now.

The order is the edge case that matters. Page has Host as its Qt parent, so it must die before Host. Otherwise Host would delete the child and the unique_ptr would delete it a second time. Resetting explicitly ahead of Host.reset() keeps the current order, and Qt detaches a deleted child from its parent. Because Page is declared after Host, it would also be destroyed first by member order. Uses such as Page->resize still compile. I also need to include <memory>. The existing tests should pass unchanged and show no double-free at teardown.